The path and name routines (NormalizeSlashes, AddTrailingBackslash, the Strip* family, StripFileExtension, ApplyFileExtension, ExtractTableName) return short strings. When the result would exceed 255 characters they throw std::length_error. These routines only build names and cannot tell whether the system will accept one, so the refusal belongs to the operating-system layer at the system call. They should return any result whole, never cut and never throw on length. Extension and "Memory" matching must stay case-insensitive. Callers also need a way to compare two characters under a given locale.

Every path routine in this file except ExtractTableName currently ends in ToName. ToName checks ShortString::Fits and throws std::length_error with a message quoting the first 40 characters of the name. Otherwise it wraps the text in a ShortString. So AddTrailingBackslash on a 255-character folder throws because the appended "/" pushes the result past the limit. ApplyFileExtension on a 252-character stem throws for the same reason. The header comment describes that contract, and one test pins it down.

The problem is that the length check sits in the wrong layer. These are pure text transformations. Whether a name is too long is for the operating-system layer, which refuses the name at the system call anyway. Throwing here makes long intermediate paths unusable even when a caller only wants to inspect or compose them. Cutting would be worse, because it would silently turn one name into a different, shorter one. I want the routines to hand back exactly what they compute, as std::string, and leave the decision to the layer that can make it.

One alternative the code suggests is keeping ShortString and clamping, but that is the cutting the contract rightly forbids. Another is keeping the throw and catching it at call sites, but that keeps a limit in a place that has no business enforcing it. Returning std::string removes ToName entirely. That also lets me drop the stdexcept include. Because ShortString converts to string_view, callers that pass short strings in keep working. Callers that stored the result into a ShortString will need a look: that assignment now has to go through some explicit conversion, and whatever it is must not silently truncate.

SameName is the other local helper. It compares case-insensitively through platform::Cp1252UpperCase. I want that comparison to live with the locale code, so I switch StripFileExtension, ApplyFileExtension and IsMemoryDatabase to SameShortText from engine/storage/Locales.h. That replaces the Cp1252 include. I need to check that SameShortText has the same semantics: equal length and per-byte CP1252 case-folded equality. Otherwise ".DAT" versus ".dat" or "MEMORY" could change behaviour. While Locales.h is included, I also add CompareLocaleChars(localeId, c1, c2) next to CompareBytes as a thin noexcept forward to LocaleCompareChar. That gives the support layer a character compare under a locale id. I still need to confirm in Locales.h that LocaleCompareChar returns -1, 0 or 1, that locale 0 means plain byte order, and that it is itself noexcept.

Edge cases stay as they were. An empty path still gets no trailing "/". Trimming still removes codes 0 to 32. ApplyFileExtension with oldExt equal to newExt still avoids doubling the extension. StripBackslashes on a long input whose result is short still yields the short result. The header declarations and the file comment change to std::string, and the comment now says that oversize names are returned whole and refused at the system call.

For tests, I replace the refusal test with one stating that paths are never cut. A 255-character folder through AddTrailingBackslash gives the folder plus "/". A 252-character stem through ApplyFileExtension with ".dat" gives the stem plus ".dat". The existing StripBackslashes case stays. The table of path cases switches its stored type to std::string. For CompareLocaleChars under locale 0, I pin 'a' against 'b' as -1, 0xE9 against 'z' as 1 (byte order), and equal characters as 0.